Worker runs can post a flood of log lines, and the window freezes while it takes them all at once. Lines from runs that were already stopped still show up. A run's finish can also be handled before the lines it posted earlier, or while its case is asking whether to save. The log should fill a little at a time, with the window answering in between. Lines from stopped runs should be dropped. Finishes should come after their lines and after any open save question.

Today the case shell offers only AddStatus, which writes a time-stamped line into the log straight away. The frame's UWM_ADD_STATUS handler calls it for every posted line, so a burst of lines all lands in one go, however long that takes. Nothing ties a line to the run that posted it, so lines from a stopped run keep arriving. I'll add QueueStatus(text, generation) to the shell. The generation is the run's number as CRunControl gives it, with 0 meaning no run. The frame can then queue lines and drain them in slices of about kLogSliceMs, dropping lines whose run is no longer live.

A worker's completion has to wait behind the lines queued before it. It also has to wait while its case asks whether to save. That means the case needs a way to let held completions go, so I'm adding ResumeCompletions to the shell rather than keeping it private to the frame. That part is probably called from CQORDoc::SaveModified, which I still need to check. Both new methods are pure virtual, so every implementer has to change: CMainFrame gets the real versions and CNoShell gets empty ones. Tests should pin down four things. Lines of a stopped generation never appear. A completion is not handled before the lines queued ahead of it. ResumeCompletions releases what a save question held back. A Cancel on close leaves the runs going.